The device simulator has no way to make a device's link vanish as if its cable were pulled, so we can't test how the program copes when a device disappears and comes back. It needs control commands: "unplug <device> [seconds]", and "plug <device>" to bring it back. The change should affect only the device named.

Today the Simulator struct tracks per-device `next_due` and `silent_until`. Silence only stops a device from talking, and the port stays present. The header declares `device_input`, `link_opened` and the rest, but nothing reports whether a device's link exists at a given run time. I'll add an `unplugged_until` array beside `silent_until`. Zero means plugged. A positive duration means unplugged until now plus that duration. A bare "unplug" means infinity, until a "plug" resets it to zero. Storing a deadline rather than a bool lets timed unplugs end on their own, with no separate timer. I'm also declaring `device_plugged(s, d, now)` so the run loop can compare wanted state with the pty link's actual state and unplug or replug it.

The parser needs the new kinds and must refuse a zero or negative duration. Otherwise "unplug gps 0" would either mean forever or do nothing. It must also refuse a missing or unknown device, extra arguments, and a duration on "plug". A simulator test should step through a timed unplug, its expiry, an indefinite unplug, and explicit plugs, and check that other devices stay plugged throughout.